The parallel-evaluation test checks that runs with 1, 2 and 4 threads write identical files. It covers the dolphin cases and the pile group example, but not the pier footing example. That example estimates group factors, prints envelopes and prints curves, so any thread-dependent output there would currently go unnoticed. It should be covered too.

The FilesAreTheSameForAnyNumberOfThreads test in the ParallelEvaluation fixture walks a table of cases. Each case has a description, a base name and the input text. The dolphin variants build their input with replaced(...), and the pile group cases use example("pile_group_3d") or the clayOverRock text. The pier footing example is missing from this table. Its output includes estimated group factors, envelopes and printed curves, and those are the kind of accumulated or ordered results that could differ with the thread count.

I'm adding a case named "pier footing: estimated group factors, envelopes and printed curves" with base name "pier_footing_3d" and input example("pier_footing_3d"). It goes before the clay-over-rock case, and the listed order does not follow the header comment, which I'm updating to mention the pier footing and its envelopes after the clay-over-rock case. I still need to check that example() can find the pier_footing_3d input and that the base name matches the files the run writes. The test then pins down that every file written by that run is byte-identical for 1, 2 and 4 threads.